When a PDF is made, the "Ready. Do you want to open the output folder?" box says nothing about problems the finished PDF may have, such as a broken link or a title that doesn't match. The app should check the finished PDF and show what it found. The findings should appear under that same question, in smaller type, and leave the question's wording unchanged. If nothing is found, the box should look as it does now.

Right now the desktop showBox helper builds a QMessageBox from only an icon, title, text, buttons and an optional default button, with the text forced to plain. The only yes/no entry point is askYesNo, and it has no room for secondary text. CreateCommand::AskOpenOutputFolder asks its fixed question through askYesNo. Meanwhile the pipeline is starting to produce a preflight summary, so I need a way to show it without folding it into the translated question. I'll give showBox an optional details string that goes into setInformativeText only when it is non-empty. I'll add askYesNoWithDetails on DesktopPlatform, which passes NoButton as the default so nothing changes there.

Putting the summary into the main text would be simpler, but it would bury the question. The informative text is where Qt already puts supporting lines. The base Platform gets a default implementation that appends the details after a blank line, so other platforms still work. The scripted test platform records details separately, and askYesNo routes through the new method with empty details. A test should check that a clean run records empty details and that a run with findings records the summary beside the unchanged question text.